The header exports a socket-only wrapper, spinUntilReadable, that probably only this test uses; real callers pass their own ready and give-up checks to spinUntil. The header should offer just the one wait, while this test keeps checking the same behaviour on a real socket pair.

Today the header defines spinUntilReadable as an inline call to spinUntil with a ready() that is never true and a giveUp() that never fires. The worker's main loop calls spinUntil directly with mailed and besidePool, and the pool's await has its own checks, so the wrapper probably serves only this test. I am removing it from the header and rewording the header comment so it describes spinUntil's wait. The "True when a record is waiting" note moves into spinUntil's own comment, which now says it returns true when a record is waiting or ready() holds.

Rewriting every test call with two lambdas would add noise. Instead I put a small wrapper with the same name and signature in the test's anonymous namespace, so the test bodies stay as they are. The file's opening comment then says it tests spinUntil with only the socket to look at. Because giveUp never fires here, these cases do not cover the path where the peer runs on the same processor. They still need to pin down four things: a record sent during the spin is seen, a departed peer is seen, the wait gives up when nothing comes, and it yields at once when another program wants the processor. They should also check that two yields close together suppress spinning for a while, and that a turn which ran the peer itself, with the peer answering, does not count as giving way.